Several collision files each keep their own small helpers for moving points and directions into and out of a model's pose, and the argument order differs between files: some take the output first, others last. This duplication makes swapped-argument mistakes easy. All of them should use one shared set of pose transforms, and contact results must stay exactly as they are.

In this file, the sphere-box test does three things with helpers named InverseTransform, Rotate and Transform. It pulls the sphere centre into the box frame, then rotates the local normal back out and transforms the contact point back out. Box-plane also uses Transform for each kept contact position. These calls pass the output first. Other collision files define private copies of the same four routines that take the pose first and the output last. The math is the same, but a reader has to check which convention each file uses, and a mix-up of output and input would compile without complaint because both are three-float arrays. I will switch every call to the MeMatrix4TM routines, which put the output first, and delete the per-file copies.

One thing to watch is aliasing. The private copies buffered into a temporary, so the output could be the same array as the input. The calls here all write to separate arrays, but I should confirm whether the shared routines tolerate aliasing before relying on it anywhere else. The local helper declarations that this file used probably become dead and should be removed. Tests should check that sphere-box contact position, normal and separation, and box-plane contact positions, are unchanged for rotated and translated poses.